The window flood benchmark reports the longest heartbeat gap and how many gaps exceeded 50 ms, but nothing between those two. A run can stall for 30–40 ms over and over and still show zero slow gaps, even though a hitch of that size is already visible to a user. I want the benchmark to also count gaps above 20 ms and report that count on the same output line, with the file's header comment updated to match, so smaller but frequent stalls show up in results and can be compared.

In floodWindow a precise-timer heartbeat at 1 ms measures the time since its last tick with sinceBeat. It keeps the largest gap in longestNs and adds one to over50 whenever a gap is above 50'000'000 ns. The printf line then reports longest_gap_ms and gaps_over_50ms. This leaves a blind spot. Stalls between roughly 20 and 50 ms are not counted at all, and longest_gap_ms only tells me about the single worst one.

The simplest fix follows the existing pattern. I add an over20 counter next to over50 and increment it in the same lambda with the same strict greater-than test against 20'000'000 ns. Then I print it as gaps_over_20ms, placed before gaps_over_50ms. A histogram or a list of all gaps would tell me more, but it would make the one-line output harder to compare between runs. Another fixed threshold costs one integer and keeps the key=value format. Any gap over 50 ms is also over 20 ms, so over20 is always at least over50, and whoever reads the output should know the two counts overlap.

The printf format string and its arguments need to stay in the same order. over20 goes right after the longest-gap value, and both counters use %d. The header comment has to say 20 and 50 ms. Any script that parses this line by key is probably fine. One that reads fields by position would need checking. A quick check is to confirm that gaps_over_20ms appears and is never smaller than gaps_over_50ms.